The ASIO client header, and the driver code around it, uses GCC `__atomic` builtins for the client state and for the latencies the host reads from the shared block. Those builtins are not part of the kernel toolchain's own conventions. The lock-free fields should use the Windows kernel's acquire and release read/write and interlocked primitives, keep the same ordering guarantees, and document who writes each field and how.

Right now `State()` reads `state_` with `__atomic_load_n` acquire. `SetLatencies` stores `inputLatency` and `outputLatency` into the shared block with `__atomic_store_n` release, casting to `int32_t`. `state_` is a plain `ULONG`. Its comment only says it is written under clientLock or by the handle's own requests. The implementation file also relies on `__atomic_compare_exchange_n` to move Started to Running in `BufferSwitch`, and on `__atomic_fetch_xor` to flip the buffer index. I want to replace all of this with the kernel equivalents: `ReadULongAcquire`, `WriteRelease`, `WriteULongRelease` and `InterlockedCompareExchange`. Those helpers take volatile pointers, so `state_` has to become `volatile ULONG`, and the latency casts become `LONG`.

The header now needs the helper declarations. I'll include "pool_memory.h", and "nt_error.h" gives way to "status_error.h", which probably still supplies the NTSTATUS pieces `Close` uses. I'll spell out the writer discipline in the comment next to `state_`: start, stop and the buffer switch write it under clientLock, and the handle's own requests write it on close. Writes are release writes plus one compare-exchange, and reads are acquire with or without the lock. The compare-exchange needs `state_` reinterpreted as `volatile LONG*`. A test should check that start goes to Started, the first buffer switch moves it to Running, and stop from Running goes to Stopped. It should also check that the latency values the host reads are the ones set.